When a scan finds files quickly, the result page stops responding: every report the scan sends is applied to the file tree in one go on the interface thread, and with a large backlog the window freezes until all of it is processed. The page should stay responsive throughout, even with around 100,000 reports queued. The end-of-scan behaviour must still be correct: the final refresh and the "nothing found" notice should reflect every report the scan produced, not only those applied so far.

Today the relay's two notifyItem signals are wired straight to CCreateTreeNode::reciveFileItem. Every queued report is therefore handled as soon as the event loop reaches it. A burst of reports keeps the interface thread busy for as long as the whole burst takes. The fix is to place an inbox between the relay and m_treeBuilder. It hands reports over a few milliseconds at a time, lets the loop turn in between, and emits drained once it has caught up. The same wiring is repeated in the scan session and the stress benchmark, so both switch to the inbox as well.

Handing reports over in turns breaks an assumption in this class. In updateProcess, the finishing branch calls flushRefresh and then checks m_refresher.foundCount() == 0 to decide whether to show the empty-result notice. onScanThreadFinish also flushes at that moment. With an inbox, reports can still be waiting when the scan reports completion. The flush would then be incomplete, and the notice could appear even though files are about to arrive. One option is to drain everything synchronously at that point with a deliverAll. That would freeze the window again on exactly the large backlog I am trying to avoid.

So I am adding afterDelivery. If the inbox has nothing pending, it runs the action immediately. Otherwise it queues the action until drained fires. The drained handler moves the queue out and clears it before running anything, so an action that queues more work does not run inside the same pass. The flush and the empty-result check in updateProcess go through afterDelivery, and so does the flush in onScanThreadFinish. leavePage there stays immediate; I should check whether a deferred flush arriving after leaving the page is harmless. The public flushRefresh, which callers use to force the views up to date, should deliver everything first, because a synchronous meaning is expected there. The scan session likewise calls deliverAll after sendPostedEvents.

A test should show three things. The empty notice is not shown while reports are still pending. It is shown once everything is delivered and nothing was found. The interface thread's longest busy stretch stays short during a large burst. To measure that last point on a loaded machine, the benchmark adds a thread-CPU figure, max_busy_ms, next to max_stall_ms.